The S3 test helper header carries its own child-process class, a free-port finder and a "does this port accept" probe. They duplicate what the shared test servers header already provides, with different behaviour. A test that includes both headers gets two `TChild` classes in the same namespace. Reading a child's output also works differently depending on which one is in scope. Tests should have one way to start a helper process, read its first line or all of its output, and wait for a port to open. That helper should live in the shared header.

The S3 test header defines its own `TChild` in `korvane::test`. It starts the child with `posix_spawn`. When the second constructor argument is true, it hands the child's stdout over through an `O_CLOEXEC` pipe, and it offers `ReadLine` and `ReadAll` on that pipe. Next to it sit `RunCommand`, `FreePort` and `Accepts`. The shared servers header has a different `TChild`. That one forks, puts the child in its own process group, redirects stdout and stderr to a file (by default `/dev/null`) and execs. That header also already has `CanConnect`. A test in the publish table now wants both headers, which is why I'm doing this.

I'm making the shared header the only home for these helpers, and the S3 header will include it. The alternatives are renaming one copy, or making the shared header depend on the S3 one. Either way two process launchers stay alive, with different process-group and signal behaviour. The fork-based one already puts the child in its own process group and owns stop and wait, so I'm teaching it the pipe mode instead of keeping `posix_spawn`.

The S3 constructor's `bool` is a problem. The shared constructor takes a `const std::string&` output path. A `true` there is at best confusing and could be mistaken for a path argument. I'll add a tag type and constant, `PipeOut`, as a second constructor overload. Both constructors share a private `Start` that takes either a file path or a pipe descriptor. In pipe mode the child dups the pipe onto stdout only. Stderr stays as inherited, as it did with the spawned version, so diagnostics from the Python helpers still reach the test log. The parent closes the write end right after forking. Otherwise `ReadAll` would never see end-of-file. I'll also make fork failure throw instead of silently leaving a negative pid. The destructor closes the read end after stopping the child.

`ReadLine` and `ReadAll` move over as they are: byte-at-a-time until newline, and 64 KiB chunks until EOF. `RunCommand` moves too, built on `PipeOut`. `FreePort` should already be in the shared header. The hostile-server test calls `FreePort`, and it has to keep resolving once the local copy is gone, which I should confirm. `Accepts` becomes `CanConnect` in the s3rver wait loop. Its semantics look the same: a loopback connect succeeding.

Every caller that passed `true` has to switch to `PipeOut`. I know of the cut proxy here, the hostile S3 test, the signature test and the polling client in the publish fixture. I'll grep for any others. The header also drops the socket, spawn and wait includes plus the `environ` declaration. `RequiredPart.h` and the test-files header were included directly before. Now I need to check they still arrive through the servers header, because `TestScript` and the requirement macros are used here.

For tests, the existing ones are the check. The proxy and the Python servers must still report their port through `ReadLine`. `RunCommand` must still return both the exit status and the captured stdout. The publish table should now compile with both headers included. A child that exits early should give `ReadLine` an empty string rather than a hang, because the parent no longer holds the write end open.